The Win32 main window file carries its own UTF-8/UTF-16 conversion helpers. The window test carries a duplicate of one of them. The six list-view column headers and widths are hard-coded in wide strings inside the Win32 window, apart from the rest of the layout description. The layout types are named ControlSpec and FontSpec. We want one shared conversion used by both the window and its test. We want the list columns to live with the platform-neutral layout so every front end reads the same table. We want the layout types to carry clearer names. Behaviour on screen must not change.

Today this file defines two anonymous-namespace helpers, Wide and Utf8. They wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and they are used for window text, message boxes, the folder picker, dropped paths and list cells. The window test has its own copy of Wide. Two copies of conversion code drift apart easily. I want a single pair, Utf8ToWide and WideToUtf8, in a shared wide_text header under platform, which both the window and the test include. Every call site then switches over mechanically: TextOf, SetText, ShowMessage, BrowseForFolder, FontFor, CreateControl, OnDrop and SetListCell. The shared versions should keep the empty-input early return that Utf8 and this file's Wide have. The test's copy lacks that return, and one shared definition settles the difference.

The list columns are the second problem. kListColumns here is a wchar_t table of headers and twip widths: No. at 700, 品名 at 3000, and so on up to 最大端子 at 960. It describes layout, yet it sits in Win32 code while every other layout fact lives in the neutral layout source. I'm moving it there as a ListColumn struct with a string_view header and width_twips, exposed through ListColumns(), beside MainWindowLayout and the tab order. I considered keeping a wide table here and only mirroring the values elsewhere, but that brings back the duplication I'm removing. The neutral layout speaks UTF-8 string_views everywhere else, so the headers do too.

That has a consequence in CreateControl. LVCOLUMNW wants a mutable LPWSTR. The old code const_cast a literal. Now I convert each header into a local std::wstring inside the loop and pass header.data(). ListView_InsertColumn copies the text during the call, so the string only has to outlive that call, and a per-iteration local is enough. Column widths still go through Pixels, so DPI scaling is unchanged.

The renames come third. ControlSpec becomes LayoutControl and FontSpec becomes FontStyle. "Spec" was vague, and the new names say what each struct is: an entry in the layout, and a font style. In this file I also rename the parameters and members that follow from them. spec becomes entry, specs_ becomes entries_, and spec_of_ becomes entry_of_. The header declaring Win32Window must change to match. ClassOf, WindowOrigin, ColourStatic and OnCommand change only in names. The kFirstId indexing into entries_ stays as it is, and so do the bounds check and the WS_GROUP rule for names ending "_0".

The Qt front end also takes these types. Its Shape, Label and FontOf signatures need the same renames, and the layout source's Gothic and UiGothic helpers and kLayout array need them too. I'll search the project for any remaining ControlSpec or FontSpec uses, since other files may still refer to them. The Qt side probably has its own hard-coded list headers. Moving it onto ListColumns() would be the natural follow-up, but that still needs a look.

For tests, the existing window test already loops over MainWindowLayout, checking each control's class, its size in pixels and its text. That text check now goes through Utf8ToWide. It should keep passing unchanged and so guards the refactor. It would be worth adding a check that lvSrc's column headers and count match ListColumns(), read back through LVM_GETCOLUMNW, since that path now converts at run time. A small round-trip test of the two conversions would also be useful: empty input, ASCII, and Japanese text such as ＭＳ ゴシック.